The SIMD kernel files for SSE2, AVX2 and AVX-512 put the opening brace of function definitions on its own line. That breaks with the project's attached-brace style. Their formatting should match the rest of the codebase, with no change in behaviour, so diffs and reviews stay clean.

In the SSE2 file, `Ops::transpose` and the two wrappers `column_strips_sse2` and `row_strips_sse2` put the opening brace on the following line. The wrappers forward to `Lanes<Ops>::column_strips` and `Lanes<Ops>::row_strips`, and the other one-line members such as `add`, `sub` and `mul` already keep their braces on the same line. The sibling AVX2 and AVX-512 files have the same three definitions in the same split style. The fix is to move the brace up onto the signature line in all three files, so the backends look alike and match the rest of the code.

This is whitespace only. The bodies, the intrinsics, and the pragma block around the AVX-512 transpose all stay as they are, so no new test is needed. I only need the existing build and the kernel tests to pass unchanged. It is probably worth running the project's formatter afterwards to check that nothing else drifts.